Requests dropped in the automation folder are only picked up on the next TimerArquivo tick, so every request waits for a tick on top of the time it takes to stand still. Other station programs feel that delay on each exchange. The agent should answer a request as soon as the folder reports a change, and keep the ticks as a fallback for shares that never report and for anything the watch misses. If the folder cannot be watched, or the watch is lost, the agent should log that once, keep answering on ticks, and try the watch again later.

Right now `TimerArquivo_Timer` does the whole job. It processes events and asks `pasta_` for the ready requests. It drops pause answers for names that have left the folder. If anything is ready, it turns `TimerArquivo` off, calls `atende` or `atendeEmPausa`, and turns the timer back on. So at most one request is handled per tick. A request written just after a tick waits nearly a full interval, plus the stability time `PastaPedidos::kEstavelMs`, before it is seen. Nothing in the code reacts to the folder itself, and that is where the latency comes from.

Shortening the tick interval is the obvious fix, but I reject it. It trades latency for constant polling and still leaves a delay. I'll use a platform `VigiaPasta` instead, passed through `Dependencias` from `Plataforma` via `MenuAutomacao`. The tick stays: it starts the watch when none is active and `novaVigiaMs_` has passed (zero at first, so the first tick starts it). It also still runs its own pass. If the watch fails, `semVigia` logs once, including the tick interval, and the tick retries after `kNovaVigiaMs`. The watch may fail inside the `vigia` call itself, so I set `vigiando_` before calling it. I only log "volta a ser vigiada" if the flag survives the call.

Calling the handler straight from the watch callback is also wrong. A request is usually written and then renamed, which gives a burst of notifications. So a notification only arms a short timer (`kJuntaAvisosMs`), and the timer's expiry triggers the pass. That means a folder that keeps changing costs at most one pass per that period. The bigger hazard is re-entrancy. `processaEventos` and the waits inside a request's exchange let events run, so a notification or a tick can arrive mid-request. I split the work into `passagem`, which guards with `emPassagem_`, and `passa`, which does one look and handles at most one request. A call that arrives during a pass only sets `outraPassagem_`, and the pass loops again once the current one ends, as long as `TimerArquivo` is still enabled. The guard clears in a scope-exit destructor so an exception cannot leave it stuck.

Disabled `TimerArquivo` already means no request may be handled, for example while a card box is with the operator. So a notification that lands then does nothing, and the tick finds the request later. A request seen once may not yet be stable, and it won't notify again. In that case, and after a request was handled (the next one may be waiting), I arm a second timer at `kEstavelMs` for another look. For that I need `atende` and `atendeEmPausa` to report whether they handled something. `atende` returns true only on `Tomada::Atendida`. `atendeEmPausa` returns true for a resume or a fresh in-pause answer. `pasta_.mudou()` covers the still-changing case. The follow-up only runs while the watch is active; without one the ticks suffice.

The watch callbacks capture `this`, so the destructor must call `vigia.para()`. Copying must be deleted.

Tests should check these cases:
- A notified request is answered within `kEstavelMs` plus a little, at several tick phases; an unnotified one still goes through the tick.
- A file created empty and written a moment later gets its second look.
- A notification during another request's exchange is not handled inside it, but right after.
- A refused or lost watch is logged once, ticks keep answering, and the watch comes back later.